Tests and tools that open browse views or the find dialog still reach them through the old `modMenu` forwarding calls, such as `modMenu::BrowseTest` and `modMenu::MenuFind`. Those calls only work because `Install()` fills in a table of function pointers. The browse and find procedures should be callable directly from the modules that own them, so callers no longer depend on that indirection. The screenshot test should keep producing the same images.

Today, `BrowseViews::Install()` copies each browse procedure into `modMenu::Views()`, the `ViewProcedures` table. Callers then use thin `modMenu::` wrappers that jump through those pointers. The procedures themselves sit in an anonymous namespace, so nothing outside the file can name them. I'm moving `BrowseTest`, `ShowDefBrowser`, `MENU_SFShowCorrect`, the sort and mark procedures and the rest into the `BrowseViews` namespace. The find ones, `MenuFind` and `MENU_SFFindError`, go to `FindViews`. `Install()` then only registers the toolbar commands, which now call `MarkAllCurrent` and `MarkSelected` directly. Probably `shell/viewprocs.h` and the pointer table can go away once nothing else reads them. I still need to check `modMenu` for remaining users, and the `CloseBrowsers` slot as well.

With the wrappers gone, every caller has to switch over. That covers the find search tests, the interactive-mode tests, the standalone find check program, and this screenshot test. Here I only rename the qualifiers: `BrowseViews::BrowseTest`, `FindViews::MenuFind` and `BrowseViews::ShowDefBrowser`. The order of steps, the `Settle()` call and the saved file names stay as they are. The existing tests pin the behaviour down: browse opening, find wrapping round, and the interactive strip being dropped when the view changes must all act the same as before.